Flashing currently goes only through the chip's ROM loader. That means small blocks and no way to hand the work to a faster program of our own. We want the tool to upload our RAM flasher into the target's memory, start it, and drive writes, erases, MD5 checks and reads through it once it greets us. If the flasher never answers, the tool must fall back cleanly to the ROM loader. This matters because large images currently flash slowly, and the flasher also has to work over both UART and USB-Serial/JTAG consoles.

Today the loader object only knows the ROM protocol: flash begin/data/end, MD5, SPI attach and baud change. Its frame decoder is fixed in the constructor to accept only frames that are at least 8 bytes long and start with 1, which means ROM replies. It has no way to put code into RAM. The flasher, once started, announces itself with a short raw "OHAI" frame, and the current check throws that frame away. So to see the greeting I need the check to become switchable. I'll pull the constructor logic into a method that either clears the check or restores the reply-only one, call it with false from the constructor, and loosen it only around the jump.

For the RAM download I'll add mem_begin and mem_data as ordinary commands, the same way flash data is sent, with the data checksum included. MEM_END is the awkward one. The ROM may jump to the entry point before it replies, so I can't route it through run(), which expects a status. I'll send the packet directly and then read frames until the deadline, watching for "OHAI" and ignoring anything else, such as a late MEM_END reply. After that I restore the strict check and return whether the greeting arrived. The caller, probably the session, decides whether to fall back. Either way the ROM loader won't answer afterwards, so that fallback likely needs a reset, and that still needs checking in the session code.

flash_end also needs a time limit parameter, defaulted, because the flasher may still be writing its last block when FLASH_END arrives. The header side makes several methods virtual so a flasher subclass can override them. Tests should check that written flash matches the data byte for byte on both consoles, that MD5 and erase go through the flasher, and that a flasher which never greets leads back to the ROM path.